This file carries its own private copies of ASCII lowercasing and HTML escaping, while other files do the same jobs with their own hand-written versions. I want these shared helpers used everywhere, so every page escapes text and compares case the same way, and a fix lands in one place.

Right now this file defines two local helpers in its anonymous namespace. AsciiLower copies the text and lowercases each byte with std::tolower, casting through unsigned char first. EscapeHtml reserves the input size and replaces &, <, > and " with their entities, passing every other byte through unchanged. base/ascii.h already provides AsciiLower; the EPUB export code is moving onto it too. The HTML escaping probably belongs with the generated-page code in documents/generated_pages.h. So I include both headers and delete the local copies. The call sites keep the same names and need no other edits.

Before deleting EscapeHtml, I need to confirm that the shared version escapes exactly those four characters. If it also escaped the apostrophe, or differed in some other way, the generated output would change. I leave Trim local for now: its blank set is space, tab, CR and LF, and I haven't checked that TrimBlanks matches. Tests should pin down that escaped output and case-insensitive matching produce the same bytes as before, including for non-ASCII bytes.